The lettering tests check that the intro's maker name reads as one word, that the title stays in its frame, and that no text leaves its box. Today they run only at the desktop's scale and twice it. They never run at the game's own zoom, where windows, fonts and frames are now scaled by the program itself. Breakage at zoom 2 would go unnoticed. The tests should also run at zoom 2.

The test's main starts a QApplication, possibly forced offscreen, then runs the gtest cases. The picture scale stays at its default, so every dialog is laid out at 1×. Fonts from GameFont are now multiplied by PictureScale(). ModalWindow sizes, frames and buttons go through Zoomed. So the zoomed path is a separate code path that these checks should cover. I'll read a GRB_TEST_ZOOM environment variable with qEnvironmentVariableIntValue and use its ok flag, so that an absent variable leaves the 1× default in place. When it is set, I call SetWindowZoom and SetPictureScale with it before InitGoogleTest, so every fixture builds its windows at that factor. Using an environment variable rather than a new test binary lets the existing runs (desktop scale, twice it, DejaVu-only) also be run with zoom 2.

Most checks already compare against the widgets' own boxes, so they should scale on their own. The name-gap check is different: it compares the widest empty gap, divided by the device ratio, against a fixed 4.0 pixels. At zoom 2 the gaps double with the letters, so I divide by PictureScale() as well, which keeps the bound in 1× pixels. I'll still look over the other fixed pixel bounds in the file to see whether any of them assumes 1×.